The helper that turns a coordinate difference into a dense-network shot, and the random network generator that uses it, are longer than they need to be. The shot is filled in one field at a time, and the generator keeps a temporary it only pushes into the list. I want both trimmed to the shortest clear form, in line with the test tidying elsewhere. Every generated network must stay exactly the same for a given seed.

ZameraVektoru creates an empty HustaZamera and then sets a, b, L, Az, Inc, vL, vA and vI one after another. L is the length of (dx, dy, dz), Az is atan2(dy, dx), and Inc is atan2(dz, hypot(dx, dy)). I can return a braced aggregate in that same order instead. In GenerujSit, the named const shot is used only for push_back, so the call can go straight into the push_back. Nothing is computed differently: the random draws happen in the same order and take the same arguments, so a seed still gives the same network.

The risk is in the brace initialization. It depends on how HustaZamera declares its members, so I still need to check that the order is exactly a, b, L, Az, Inc, vL, vA, vI, and that the type stays an aggregate with no constructor. Six doubles in a row can be swapped without any compiler warning, so a mismatch would pass silently. If the struct has members after vI, they become value-initialized rather than left indeterminate, which does no harm. A test should fix the fields for one known vector: for example (1, 0, 0) should give L equal to 1 with Az and Inc both 0, and a vertical vector should give Inc equal to π/2. Existing tests built on GenerujSit should pass unchanged.